When the chart command is asked for JSON or CSV, it builds the whole document in memory before writing any of it. With many rows and every train listed, that can be large. The data formats should go to the output as they are made, and the content must stay unchanged.

Right now chartJson and chartCsv each return one std::string holding the whole document. The runner passes that string, through chartDocument, to writeDocument. Memory therefore grows with rows times trains, and nothing reaches the output until the last row is done. The text format and the drawn PDF/SVG are whole documents by nature, so I'll leave them as strings. I'll change only the JSON and CSV entry points in this header so they take a std::ostream& and write to it in pieces. The header then needs <ostream>.

The runner has to pick between a streamed writer and a finished string, so writeDocument probably needs an overload that accepts a callback for the file/stdout handling. I'll check that. In the CSV writer I can build the row's own values once per row and reuse them, instead of rebuilding them for every listed train. Tests should confirm the JSON and CSV output is byte-identical to before, including CR LF endings, empty cells for rows without a train, and the allTrains listing. They should also cover writing to a file path as well as to stdout.